Frame rendering on the software rasteriser is slower than it should be. Games update dynamic constant buffers with a map before almost every draw. Each update is pushed to the driver as new pixel-shader constants, even when the pixel shader reads none of the bytes that changed. Sampling a texture that has a single mip level is also treated as full mip-mapped sampling.

Pixel shaders should always see the right constants, and a copy into a constant buffer should be visible to them. Updates that make no difference to what a shader reads should no longer cost a state change.

Today `SetConstantBuffers` binds each slot's GL buffer at once with `glBindBufferBase` at `base + slot`, skipping the call when `GLState::uniformBuffer` already holds that name. A dynamic constant buffer is refreshed by `Buffer::Upload`, which re-specifies the whole store with `glNamedBufferData` after a map. So every map hands the driver a new store for the pixel stage's constants, even when the bytes that shader reads are identical. On a rasteriser like llvmpipe that shows up as per-draw work that buys nothing.

I want to bind blocks at draw time, because only then do I know which program reads them and which ranges it reads (`program->info.blocks`, each with `ranges` when `rangesKnown`). I'll add a per-stage `ApplyBlocks`. For the pixel stage, a dynamic buffer that has a shadow and a GL name gets its read ranges copied into a zeroed scratch, and unread bytes stay zero. If the result equals the bytes last bound for that slot, and the ring range still holds them, the binding stays. Otherwise I copy into a fresh range from the core's upload ring and bind it with `glBindBufferRange`. Writing into the buffer's own store with a sub-data call would hit storage that queued draws may still read. The ring's fenced segments avoid that.

The cache key is the buffer's serial and version plus the program serial. Different programs read different ranges, so a program switch must recompute. `RingIntact(ticket)` guards against the ring lapping a range I still consider bound. When the ring cannot allocate (no mapping, or a block larger than a segment), I fall back to `SyncStore` and bind the buffer whole. I leave `size` at zero and set a sentinel in `buffer` so the slot is looked at again next draw. Blocks whose slot is beyond the copy array are skipped. Ranges starting past `ByteWidth` are ignored, and ranges running over it are clamped. With `rangesKnown` false, the whole buffer is copied.

The vertex stage goes through the same function with masking off, so it binds the buffer as it is. If `Upload` defers writing the store for dynamic constant buffers, that path reads a stale store. I still need to check how `storeStale_` is set and whether the vertex path needs a `SyncStore`. `CopyResource` between buffers must call `SyncStore` on the source before a GL copy, and must call `Changed()` on the destination so ring copies see the new version. `ClearState` can no longer walk `GLState::uniformBuffer`, which goes away. It unbinds from the per-stage copy arrays and resets them. `SetConstantBuffers` keeps only the slot assignment.

For textures, a sampler with mip filtering costs more than needed when the bound view, or the null texture, has one level. I'll pick the sampler's single-level variant in that case (`singleLevelName`, or the core's default single-level sampler). If the variant is zero, I fall back to the normal sampler. This needs `levels()` on the shader resource view.

Tests should pin down several behaviours. Mapping a dynamic constant buffer that changes only bytes the pixel shader ignores leaves the output unchanged and issues no rebind. Changing read bytes shows up in the next draw. Switching between two pixel shaders that read different ranges of one buffer gives each its correct values. Enough draws to wrap the ring force a fresh copy and never show overwritten data. `CopyResource` into a bound constant buffer is visible to both stages. `ClearState` leaves no block bound. A one-level texture sampled through a mip-filtering sampler renders the same as before.